When a saved record file is damaged so that a string list's count is larger than the file could possibly hold, nothing from that list is loaded. Even strings that were written completely before the damage are thrown away. The wanted outcome is that a too-large count keeps every complete string that comes before the damage. A negative count should still be treated as a damaged file.

Right now ReadRecordStrings and ReadCheckedNames read a qint32 count and pass it to PlausibleCount with a minimum element size of 5. That check fails the reader and returns before anything is read if the count is negative or greater than f.Remaining() / 5. So a count that is only too big makes the whole list vanish, even though the strings sitting in the file are intact. The up-front check isn't needed for bounding. Each loop reads with ReadRecordString and returns as soon as f.ok() is false, and every string takes at least five bytes. The file length therefore already limits how many iterations can succeed, and a huge count can't make the loop run past the data.

I'll replace the check with one that only fails the reader on a negative count and otherwise just reports f.ok(). A negative count has no sensible reading, so it stays damage. Whether the loops keep what they collected before the failing read should still get a look. Tests should cover a count larger than the file followed by some complete strings, which should load those strings and leave the reader failed, and a negative count, which should load nothing.